The import wizard form currently holds the whole import logic in its button handlers. That mixes the window code with the work of each step, which makes the steps hard to follow or test on their own. The steps should live apart from the window, with the form only showing them.

Today the header comment says every step runs inside a button handler on the GUI thread. It also says the wait and progress pages stay alive because the handlers let the event loop run. The header already includes import/UPassosImportacao.h, so imp::TPassosImportacao probably exists and can carry the steps. I will let the form serve as its view and make each handler a thin call into it. I prefer this to leaving the logic in the form and only tidying it, because it separates the step flow from Qt widgets. The threading rules stay as they are: steps still run on the GUI thread, the window still refuses to close during a step, other handlers are still ignored, and exceptions are still shown in an error box. The header comment has to say all this.

Elsewhere, the main form no longer needs <fstream> and <iterator>. Probably some file reading moves out of it, so that still needs a look. A test should pin down that a running step blocks closing and re-entry, and that an exception from a step ends in an error box, not outside the handler.